Type 3 fonts often name their glyph procedures with names no reader knows, such as "CP" or "B4". Today only dvips-style names that are "a" plus the glyph's own code get the code's own character. Every other unknown name in a Type 3 font that has some text extracts as nothing, which drops letters from copied and searched text. In a Type 3 font that has text elsewhere, a printable code with no text should read as its own character. Control codes and the 0x7F–0x9F range should stay empty. Other font types should keep empty text for unknown names.

Right now `BuildTextTables` has a special loop that runs only when the font is not a dingbat font. For any code whose name is exactly "a" followed by that code in decimal, it writes the code as its own character into the unicode and ansi tables. The loop does not look at the subtype, so it also applies to Type 1 fonts. It also misses writers that use other private names. That is the cause of the gap: a Type 3 glyph called "CP" at 0x41 extracts as empty, even though the code itself is almost certainly the intended letter.

I'll drop the name-pattern check and make the rule depend on the subtype instead. It sits in the branch where the font has some text; a font with none already reads every code as itself. A Type 3 font there gets a pass over codes 0x20 to 255. Codes in 0x7F–0x9F are skipped, and so is any code that already has Unicode text. The pass runs after the ToUnicode overlay and after `record.UnicodeText` is set, so real mappings always win. For the ansi side it uses `Windows1252Byte`.

The tests must cover several cases. In the Type 3 test, "CP" at 0x41 now gives "A" in both tables, while 0x0C ("BW") and 0x93 ("B4") stay empty. A new Type 1 test checks that "CP" and even "a66" at the code it names stay empty, since the old loop no longer covers those. The dvips test's name changes to match its new meaning.